The database helpers header mixes row counting of arbitrary statements with catalogue look-ups, transaction option masks and the stepped counter, and it hands parameter values around as QVariantList instead of the project's own value type. Counting does not belong among these helpers. They should keep only their catalogue, transaction and counter duties, and bind catalogue-query values the same way the rest of the database layer does.

Right now the header declares two contaRighe overloads. One wraps lines in a SELECT COUNT(*) FROM (…) text built by testoConteggio. The other counts a Statement: it lets the server count when the statement has no parameters, and otherwise runs it and fetches. It refuses non-queries through the eInterrogazione regex. The private helpers primoIntero, contaInTransazionePropria and primaColonna all take a QVariantList, and primoIntero and primaColonna bind it with an int index. I am dropping both overloads, with testoConteggio and eInterrogazione, from here. Counting is statement-level behaviour and probably sits better beside the statement-text code in Istruzione. The helper tests will then include Istruzione.h directly. Every caller of contaRighe still needs a look so it is pointed at wherever counting ends up.

The remaining helpers switch to Valori from Valore.h. nomiTabelle then builds its searched names with emplace_back, and the binding loops use size_t with a cast to int for Statement::set. The QVariantList include leaves the header. QRegularExpression may still serve other code in the implementation, so I will check before removing it. In the helper tests, the two row-count cases go, and the file's opening comment stops mentioning counts. What the remaining tests must still pin down is that catalogue look-ups with several bound names, such as nomiTabelle, still return the matching tables.